Under Update Existing Records, a base record the target has no counterpart for is written up in the copy log with a "403" refusal line, even though that method never meant to add it. Those lines are noise and make the log look like failures. Only methods that add should log such refusals. Separately, Replace All should replace each target record that has a base counterpart.

Today RefuseUnmatched drops every item whose exists flag is false and writes a "403" LogLine for each one, saying the target has no such record to update. It never checks the method. Under method 2, though, leaving an absent record alone is the expected outcome, not a refusal. So I'm passing the method into RefuseUnmatched. Absent items are still removed under every method, but the line is written only when OwesLineForAbsent(method) holds, which is every method except 2. I'm putting this in one shared predicate rather than comparing with 2 at each call site, because the period accounts category and the authorizations manager make the same decision in their own write paths. Every caller of RefuseUnmatched needs updating to pass the method.

In WriteObjectsByMethod, method 1 currently falls to the default branch and calls copyRecords. I'm giving it its own case. The removal pass has already run by then, so every item that still exists in the target should replace its target record. I set item.replaces from item.exists before calling copyRecords. Judging by the header comment, the line for an update the target refuses should then say the target's record stays, but I still need to check that copyRecords actually does this.

Tests should pin down two things. First, an absent record under method 2 is dropped with no log line, and under methods 1 and 3 it gets a "403". Second, under method 1 a surviving target record is replaced.